When a language file fails to open, the caller learns only that the open failed, never why (empty file, malformed XML at some line, too large). A host application that loads the tester library dynamically needs to retrieve that reason so it can show it to the operator.

Today CDAXOTester::LanguageFileOpen returns only a status. The reason for a failure sits in the language file object's LastError, and nothing outside the tester can reach it. I want to expose it in two ways. The first is a const member on CDAXOTester that forwards m_pLanguage->LastError(). The second is an extern "C" function exported under a fixed name. A host that loads daxotester.test at runtime can find that function by name without linking against the library. It avoids adding a virtual to CTest, which would change the virtual table of every test object the host already knows about.

The free function takes a CTest*. It dynamic_casts to CDAXOTester and returns null when the object is some other test, so a host can probe any test safely. The message stays until the next open and should be empty after a success; this probably follows from CLanguageFile resetting it. Tests should check that a refused file's reason comes through both calls, and that a non-CDAXOTester gives null.